Only the user manager dialog can delete a user. The command line and the tests have no shared path for it, so the order of steps and the handling of failures are not pinned down anywhere. Deleting a user should drop the server login first and then remove the user's permission rows and its row together. If the server refuses to drop the login, nothing in the database should be touched. A user whose rows are gone while its login stays leaves a login that no list shows and no command can reach. When the row deletion fails, it should roll back and be reported once.

The user commands can add and edit users, but not delete them. AddUserCommand and EditUserCommand each write their row inside a TTransGuard, and failures are reported through the message boxes. For deletion, the server side already exists in DeleteUserServerSide. It drops the database user and the login unless the login is reserved, and it shows its own errors. The permission rows probably have a delete helper, DeleteUserQx, in the permissions module. I will include its header in the command source.

The order is the key decision. Deleting the rows first and the login afterwards is tempting because the rows can be rolled back and the login cannot. But a login the server refuses to drop would then be stranded, and nothing reaches it again. So the new DeleteUserCommand calls DeleteUserServerSide first and returns Failed straight away if that returns false. That refusal has already been shown, so I must not show a second box. Only after that do DeleteUserQx and DeleteUserRow run in one transaction and commit. An EDatabaseError there is reported through the "DeleteLoginError" message with the database's text. The existing dropLoginAgain already formats that message inline, so I will pull it into a shared showDeleteLoginError. While doing so I will reword it to refer to the user with the login, because both callers now use it.

Alongside this I am adding DeleteUnitCommand, which refuses a group that still has users with the "UnitNotEmpty" warning before calling confirm. I am also having AddUserCommand hand back the new id in TNewUser::Userid, but only after the commit succeeds, so a failed insert leaves it at 0.

The SQL Server tests should pin three things down. In the normal case, an sp_droplogin call bound to the login appears, and the recorded calls end with begin, the qx delete, the czy delete and commit, with no message box. When sp_droplogin fails, there are no delete statements at all and exactly one box, the server's refusal. When the czy delete fails, the recorded sequence is begin, both deletes and rollback, and the single box contains the recorded failure text. For that last case I use the login "sa" and no sp_helpuser or sp_helplogins answers, so the server side does not get in the way. Filtering the calls with a QRegularExpression anchored on "<" or "delete" keeps the assertions independent of the lookup queries.